Unregistering the status-change client from one thread can hang forever. This happens when the watcher thread is delivering a callback at that moment and the client re-registers from inside that callback. The stop waits for the watcher thread to exit, but the re-registration revives the watcher, so its loop keeps running and the wait never ends.

A stop issued from any thread other than the watcher must always end the watcher and return. A stop followed by a re-registration inside the same callback should still keep the watcher going, as it does today.

Today the watch keeps a single atomic `running` flag. `stopWatcher` returns early if it is already false. Otherwise it clears the client, sets `running` to false and writes the wake byte. On the watcher thread it then returns, and on any other thread it joins `mThread` and resets `mWatch`. `startWatcher` on the watcher thread, when a watch exists but is not running, simply sets the client and flips `running` back to true. The loop in `ThreadRun` checks `running` at the top and again after draining the wake pipe.

The hang comes from that blind flip. Suppose thread A calls `stopWatcher` while the watcher thread is inside a client call, and that call registers again. `running` goes false, then true. The wake byte gets drained, the loop sees `running` and keeps polling, and A's join never returns. A second issue is that a stop from the watcher's own call leaves `running` false. A later stop from another thread then returns early without joining, so the thread and the watch linger until the next start or the destructor.

One bool cannot tell "stopped by the call that may undo it" apart from "stopped by someone who is waiting". I plan to replace it with a three-value state: running, stopped from the call, and stopped. A `running()` helper keeps the loop checks readable. A stop on the watcher thread does a compare-exchange from running to stopped-from-call and clears the client only if that succeeds. It does not need to write the wake byte, because the loop re-checks the state after the call returns. A stop from another thread does an unconditional exchange to stopped. If the state was already stopped it returns, since someone else is joining. Otherwise it clears the client, wakes, joins and resets. That path now also covers the case where the call had already stopped the watch, so that thread gets joined promptly. A re-registration on the watcher thread only revives the watch with a compare-exchange from stopped-from-call to running. If another thread has forced the state to stopped, the compare-exchange fails and the thread ends, letting the waiting stop finish. I prefer compare-exchange over load-then-store so that a concurrent stop cannot slip in between the check and the write.

For edge cases, `startWatcher`'s first branch still just swaps the client when the watch is running. If the re-registration loses the race, its client is dropped; that is the price of guaranteeing the other thread's wait ends. The `mWatch` pointer itself is still read from several threads, and how that is guarded probably needs a separate look. I also need to check any other reader of the old `running` field, such as the destructor or the not-opened path.

A test should run a client whose callback re-registers while another thread unregisters, and assert that the unregister returns and no callback arrives afterwards. A second test should check that stop plus re-register within one callback keeps the watcher delivering events. A third should check that a stop inside the callback followed by a stop from another thread joins cleanly.